"Same lighting" in the main window only works when a mouse is selected, and it only pushes the effect to other mice. Pads, keyboards and the headset never receive it. In the same way, only mice have the same-mode option offered in their lighting editor. I want same lighting to start from any selected device that has lights of its own, and to reach every other online device with lights, including the pad and headset. That way, synchronising a whole desk setup is one action and does not depend on which device happens to be selected.

Right now, applySameLighting casts the selected device to CQuellonMouseDevice and reads the light from profile().GetLightInfo(). In the loop over m_devices it skips any target that is not a mouse. refreshLightSync does the same cast just to call setSameModeOffered on the mouse's lightEditor(). Because of these casts, the feature is tied to one concrete class, even though the rules already work from deviceKind through columnOfKind, commonEffectOf and sameLightingFor. The mouse-only limit comes from the casts, not from the rules.

I could add more qobject_cast branches for the pad, keyboard and headset. That would grow every time a device type is added, and the headset already derives from the pad's class, so a cast to the pad would match both. The cleaner route is to ask the device itself. The base device class gets a virtual lightRecord() returning std::optional<LightInfo> and a virtual applyLight() that does nothing by default. The paged base gets a virtual lightEditor() that returns nullptr by default. Mouse and keyboard override all of these, and the pad and headset probably need overrides as well. In the window, a nullopt record now means "no lights": the source is skipped when it has none, and each target is skipped when it is the source, has no record, or is offline. The editor hook simply checks for null.

A test should plug the mouse, pad and headset together and set a steady colour on the mouse. It should then check that same lighting reaches both the pad and the headset. A separate concern is the headset's frame timer while the window is hidden. A device that drives its own lights should keep sending frames even when nobody can see the preview, and a test should confirm those reports keep arriving after hideToTray.